The zlib and gzip container routines in the compression code compute their Adler-32 or CRC-32 over the whole buffer in a single pass. On very large inputs that pass can run for a long time, and Ctrl-C is not noticed until it finishes. All four routines should respond to a pending halt while they checksum: compressing and decompressing in both zlib and gzip form. Stopping must be reported as a halt, never as success or bad data. The checksum values themselves must not change, so streams produced before and after stay byte-identical.

Today zlib_compress and gzip_compress call deflate_framed and then compute checksum_adler32(in, length) or checksum_crc32(in, length) directly into the trailer. zlib_decompress and gzip_decompress run deflate_decompress and then compare a one-shot checksum of the output with the stored trailer value. Each of those checksum calls walks the entire buffer with no point at which a halt can be observed. The deflate work itself may already poll, but the checksum after it is an unbroken stretch of work. For a buffer of hundreds of megabytes, that stretch is long enough to make Ctrl-C feel ignored.

The checksum module now has checksum_sliced. It feeds a ChecksumStep a slice of kTerminalHaltSlice bytes at a time, carrying the running sum forward, and returns false when terminal_halt_due() reports a halt. The checksum native already uses it for its plain methods. Reusing it here is simpler than adding polling inside checksum_adler32 or checksum_crc32, which would tie the pure checksum code to the terminal layer. It is also simpler than writing another slice loop in this file. The one thing each caller must get right is the starting value: Adler-32 begins at 1 and CRC-32 at 0. With four call sites, I would rather fix that in two tiny file-local wrappers, adler32_of and crc32_of, than repeat it at each site and risk a mix-up.

Where the halt check goes matters in each routine. In zlib_compress I compute the checksum before writing the 0x78 0x01 header bytes. A halt then returns DEFLATE_HALTED before the header or trailer is written and before *size is set to the final container size. gzip_compress does the same ahead of copying kHeader. In gzip_decompress the checksum stays after the isize comparison and the DEFLATE_TOO_SMALL early return. A short output buffer or a length mismatch is therefore still reported as before, without spending time on a checksum. In zlib_decompress a halt returns DEFLATE_HALTED even though out already holds inflated bytes. That is correct, since they are unverified and the caller must not treat them as DONE.

For edge cases, an empty input still works: checksum_sliced makes one final step call with n of zero, so the sum stays at its starting value and matches the old one-shot result. Inputs no longer than one slice also go through a single step call, and no halt check happens at all. The sliced result must equal the unsliced one for Adler-32 and CRC-32. That holds as long as both step functions really continue from a prior sum. checksum_adler32 clearly takes one, and I should confirm the same of checksum_crc32's signature.

Beyond this file, the callers of these four routines need a look. Whoever turns their status codes into script errors must map DEFLATE_HALTED to a halt, rather than to a generic failure or a bad-data error. Nothing in the routines themselves raises the halt; they only report it.

A test should pin down several things. First, compressed zlib and gzip output is byte-for-byte unchanged for inputs below, at and above the slice size. Round trips still verify, and a corrupted trailer still gives DEFLATE_BAD_DATA. Finally, with a halt made pending, a large compress or decompress returns DEFLATE_HALTED instead of DONE. For compress, that also means *size is not left at a finished container's size.